Today, when korvid picks a settings file other than the common.ini beside the program, that file is ignored completely. This happens when the program folder cannot be written or KORVID_CONFIG_DIR points elsewhere. An installation that ships a read-only common.ini with defaults and port names therefore loses them. The program-folder file should still be read as shared settings, with the user's own file taking precedence key by key. The program must never write to the shared file.

Right now locateCommonIni returns one path plus a folder policy. It checks KORVID_CONFIG_DIR, then the writable file beside the program, then the XDG config location. bindCommonIni points clsIniFile at that single path, and readPortMap reads only that path. So once the program folder is read-only, or the user redirects the config folder, the installation's common.ini is never consulted. I'll keep the choice of the user's own file as it is, moving it into a helper. After that, if a regular common.ini exists in the program folder and is not that same file, I record it in a new `shared` field on SettingsFile. Comparing paths as strings isn't enough, because a symlink or relative path could name the portable file twice. I compare device and inode instead, and fall back to string equality when stat fails.

clsIniFile has to read the shared file underneath the user's own while writing only to the user's, through a setter. That needs checking in its implementation. For ports I'll add a readPortMap overload on SettingsFile. It inserts shared entries only where the user has none, and prefixes shared problems with the file's path. main should then call this overload. A test should cover these points:
- a read-only beside-file with KORVID_CONFIG_DIR set: reads fall through, writes land in the user's file, and the ports are merged;
- a writable beside-file with no override: shared stays empty.